Today every source file includes project headers by bare file name, and all the code sits in the global namespace. That relies on a flat include search path and risks name clashes with Qt, Scintilla or system symbols. Headers should be included by their path from the source root, grouped by area (document, cli, panes, app, hexview, textview, formats, commands, tests/support). The project's own code should sit in a single project namespace.

At present CZqDocument's implementation includes "CZqDocument.h", "BookmarkFile.h", "ContentSniffer.h", "RegularFile.h" and "PathHash.h" by bare name, and defines its members at global scope. The same holds across the tree: the CLI commands, panes, frames and tests all do it. That only works if every source directory is on the include path, and it hides which module a header comes from. Short, generic names like PathHash or ViewMode at global scope may also clash with names from Qt or the system.

My plan is to prefix each include with its directory under the source root, for example document/, cli/, panes/, app/, hexview/, textview/, formats/, commands/ and tests/support/. While I am at it I will sort the project includes alphabetically. Then I wrap each implementation file in namespace orbvane, including the files whose code already sits in an anonymous namespace; that namespace now nests inside orbvane. Tests, the fuzzer and the benchmark add using namespace orbvane and do not wrap their own code. The headers themselves must be wrapped to match, and the build's include paths probably need to be reduced to the root, so I still need to look at both. Qt signal and slot names are unaffected, but any place that uses a type name as a string, such as a Q_DECLARE_METATYPE or a queued connection, needs checking. An existing full build and test run is enough to pin this down, because nothing in the behaviour changes.